When the opportunity list shows the order-date column, the model keeps its own copy of the date text for every row. Large lists repeat only a small number of dates, so this wastes memory that grows with the row count. Showing the column should cost little per row. The displayed text must stay the same after a rebuild, a row update or an appended row.

Today `OpportunityListModel` fills `m_orderDates` with the `QString` from `orderDateText()` in `rebuild`, `updateRow` and `appendRow`. `text()` then hands out a reference into that vector. `orderDateText()` probably formats a new string on each call, so each row likely holds its own allocation even when dates repeat. I could try to rely on implicit sharing, but that only helps if the strings come from one source, and they probably don't. Interning fits better. `InternedTexts::idOf` gives a `quint32` per row, and `InternedTexts::text` returns a reference that stays valid for the whole process. That lets `text()` keep its `const QString&` return type without the model owning any string. The declaration of `m_orderDates` in the header has to become a vector of `quint32`. Empty dates map to id 0, so I should check that `text(0)` gives an empty string.

Alongside this, I want the fast path that now sits only in `Opportunity::setText` to apply to every caller. That fast path is a thread_local last-value array per listed field. It moves into `idOf` as a small per-thread table keyed by the address of the characters. Each entry holds the `QString`, so its buffer cannot be freed and reused for a different text while the entry exists. `setText` then just calls `idOf`. The model's freshly formatted dates will mostly miss that table and take the lock. That is fine on the GUI thread. Tests should check that the order-date column reads the same after a rebuild, an `updateRow` and an `appendRow`. They should also check that an empty date reads empty, and that rows with equal dates get equal ids.